The simulation grid's first-share column has its own keystroke handling and its own share parser, each with slightly different rules from the other amount columns. Typing, reading, rounding and display of that column should follow one shared amount-cell definition, so that all grids behave alike and the rules live in one place.

Right now OneOffSimulation has type() and backspace(). These append a digit or a comma, turn "." into ",", refuse a second comma and chop the last character. A separate shareValue() parses the text by hand. It accepts a leading minus, splits at the first comma and reads to four decimals, halving away from zero. repartir() prints shares with asTyped(). The payments screen has the same pattern with teclaValor and valorDigitado. Every copy has its own small differences, for example shareValue allows a minus that typing never produces.

My plan is to describe the column once, as an AmountColumn constant kShareCell: one comma, HalfAway rounding. shareValue then reads through kShareCell.read(), and repartir prints through kShareCell.shown(). Keystrokes move into the shared cell editing code, so the model only needs setTyped(row, text), which still ignores an out-of-range row. That makes the model's job just storing text. The test then checks only that setTyped changes the first share and leaves the second blank. The key-by-key rules can be pinned down in the shared amount-cell tests. The grid widget must switch to the shared editor, and that still needs checking.